Sun and moon rise and set times come out wrong for dates before 30 December 1899. For Warsaw in late December they should read about 07:45 and 15:30 in any century, but they appear mirrored around midday. Early dates must show the same times of day as modern ones.

RiseSetText gets rise and set as running day counts from RiseSetPair. It adds the zone shift, zoneHours / 24, and hands the sum to FormatDateTime as a TDateTime. Above zero that works. Below zero, the date-time convention does not count the fraction forward from midnight. In that convention, something like -1.25 means a time of day taken from the absolute value, so the clock reading flips: a morning rise shows as an evening hour. The counts themselves are plain running numbers, so the fault lies only in treating them as TDateTime values.

Only the time of day is displayed, so I take the local value as a double, subtract its floor, and format that fraction. The result is always in [0, 1] whatever the sign (a tiny negative value plus 1 rounds to 1 itself), and the date part is not needed. Taking the floor also covers a zone shift that carries the time across midnight. A helper lambda applies the same treatment to rise and set, and the exception path with kNoTimes stays as it is.

A test should compare 29 and 31 December 1899, and 30 December of year 1, with 30 December 1899. The hour and the "/15:" part should match, and the hour should be "07:". 21 June 1800 should give 04: and /21. The underlying angle reduction for very distant dates probably needs a look as well.